A stored study region carries its view and voxel group in the same form as ROI object files, but the study code has its own copy of that serialisation and its own checks. The two copies can drift apart. Reading and writing, and the validation on read, should come from one place so that both file kinds stay byte-compatible.

In the study header, the view bounds (ZTR_STUDY_VIEW_MIN_ZOOM, ZTR_STUDY_VIEW_MAX_ZOOM, ZTR_STUDY_VIEW_MAX_RADIUS) exist only so the study region parser can refuse views that would make drawing or rasterising loop for hours. The study code writes and parses the view fields, outline points and voxel group itself. It uses its own StudyVoxelGroup struct and storage codes, and local helpers like known_orientation and group_data_bytes. The ROI file code does the same work separately. I am moving the view part and the voxel group into shared readers and writers in the ROI file module. StudyVoxelGroup becomes an alias for VoxelGroup. The study writer converts its SliceView into an RoiView before writing.

With view validation handled by the shared reader, these study-specific bounds have no user left, so I delete them. The shared reader probably needs its own equivalent limits, and I have to check that. Tests should confirm that a study region written and read back comes out the same. They should also confirm that a view with an out-of-range zoom or radius is still refused with a reason.